The logic has no way to ask the user for a file to open or a path to save to. It needs open-file and save-file dialogs on the desktop interface. Every desktop implementation must handle them: the Qt program, the test fakes, and the headless command.

The Dialogs interface is about to gain pure virtual openFile and saveFile methods. Each takes a request describing title, filter, default name, extension and starting directory. Once that happens, the headless desktop class no longer compiles, because it only overrides the message, confirm and inputLine methods. This class is the one that sends message-box text to the err_ stream and never asks the user anything. Its header comment says a confirmation answers no and an input dialog is cancelled.

The consistent choice is for both file dialogs to return std::nullopt, meaning cancelled, and to ignore the request. That behaviour is trivial, so I'll define the two overrides inline in the header rather than in the .cpp. I'll also extend the header comment to say file dialogs are cancelled too. Writing anything to standard error for them seems unneeded, since nothing is asked. A test should check that the headless dialogs return no path for both openFile and saveFile.